The Release build fails under GCC 12 at -O3. The compiler raises -Wrestrict on the error message built when `LoadOwnModule` rejects a file that is not a plain name. The build has to pass again, and the refusal message text must stay exactly as it is.

When `IsPlainModuleName(file)` fails, `LoadOwnModule` returns `Refused` with `ModuleFault::NotAPlainName` and `kERROR_INVALID_NAME`. The cause string is built as a quote literal plus `std::string(file)` plus a suffix. GCC 12 at -O3 inlines the operator+ that takes a literal and a temporary, which turns into an insert at the front. It then wrongly flags that as an overlapping copy under -Wrestrict, and the Release build probably treats warnings as errors, so it stops.

I will not suppress the warning with a pragma or change the build flags. Instead I build the string in a different order: start a local from the opening quote, then append `file` and the closing text. Appending a `string_view` to a `std::string` is fine, and the resulting text is identical. A short comment will keep someone from "simplifying" it back. The other `Refused` calls probably concatenate too, so they need a look if the warning comes back. A test should check that the message for a non-plain name is still exactly the quoted name followed by " is not a plain file name".